The file commands (new, open, save as, and the recent-file entry in the File menu) work only against the whole main window. They reach into it for the editor, the message boxes, the file chooser and the item pictures. They find the recent-file entry by searching the window's children by object name and an "index" property. If that search ever misses, the recent entry quietly stops updating and opening. I want these commands usable and testable with just the parts they need, and the recent entry handled directly. What the user sees must not change.

Today every file command is a free function taking a MainWindow. save_design, settle_changes, open_design, open_design_file and filenewpro pull the editor, the context's messages and file chooser, and the pictures out of the window. recent_entry walks findChildren for actions named "mnufile1" and takes the one whose "index" property is 0. show_recent returns early when it finds none. recent_file_name returns an empty string in that case. wire_files hooks the menu and toolbar actions to lambdas that capture the window pointer, and the new-design lambda repaints only for the menu item. Success is announced by emitting the window's design_clean signal from outside the class.

The trouble is the coupling. None of this logic needs a window. It needs a design editor, a message sink, a file chooser, the item boxes and one QAction. Because the recent entry is found by name, a renamed or unnamed action turns into a silent no-op rather than a failure. start_up also hides the recent entries by the same name search.

I follow the pattern the window already uses for EditorCommands and SettingsCommands: a QObject-derived FileCommands that holds those five collaborators (by reference, except a pointer for the file chooser), is parented to the window, and owns its own design_clean signal. wire_files builds it, connects its design_clean to MainWindow::design_clean so existing listeners keep working, and returns it so the window can store it in file_commands_ behind a file_commands() accessor. The recent entry becomes a QAction reference, m.mnufile1[0], handed in at construction. That drops the name search and the early returns. It does assume that slot is non-null when wire_files runs, and that is worth a look. The recent-file handler becomes an open_recent slot with the same empty-name guard and the same settle-then-open order.

I keep thin free wrappers (save_design, settle_changes, open_design, open_design_file, filenewpro, recent_entry, recent_file_name) that forward through window.file_commands(), so other callers need not change at once. may_close calls file_commands_->save_design() directly. start_up hides the entries by iterating menu_.mnufile1 and skipping null slots, instead of searching by name. In the same spirit, extras_of and results_commands_of stop matching object names and look up their objects by type among direct children. The FileCommands object still gets the object name "file_commands" for anyone inspecting the tree.

Behaviour must stay the same in the details. The caption still doubles "&" so it is not taken for an access key. The file-name property is still set, and the entry is made visible and enabled. A file without the design marker still leaves the design, canvas and recent entry alone. A recovered design is marked modified and never touches the recent entry. The menu's New still calls update() on the window, while the toolbar's New now connects straight to new_design and still skips the repaint. Connecting triggered(bool) to the argument-less slots is fine in Qt, and the bool results of save_design and open_design are simply ignored there.

Tests should build the commands with a fake file chooser and message sink and a bare QAction. They should pin down:
- saving and opening show the escaped caption and store the name;
- design_clean fires on the command object, and through the forwarding on the window;
- a Cancel in settle_changes stops both open and new;
- open_recent with no stored name does nothing;
- a non-design file leaves the recent entry untouched;
- OpenAs recovery sets the modified state without touching the recent entry.